The document view is moving to a plain text widget so that large files open quickly. The info memo stays a different kind of text view. The lexicon test that moves the pointer over words in both views only works when both are the same rich text view. It no longer builds once their types differ.

The test should keep checking the same four cases: the word under the pointer at its third character, the status bar's right text, and that only the document view clears the left text. It should work whatever concrete text widget each view is. The helper that reads the first visible row should work with either kind as well.

The test walks a table of cases. Each case holds a QTextEdit pointer, the word to look for, and the expected right and left status bar texts. For each case it places the caret at the word, moves the pointer to that character, and compares the status bar. The left text is expected to be cleared only when the view is form.RichEdit1. ersteSichtbareZeile also takes a const QTextEdit*. Once RichEdit1 is no longer a QTextEdit, which the scroll-by-whole-lines comment and the plain text loading in zeigeAnsicht suggest, the table cannot hold both views in one field.

I could type the field as QAbstractScrollArea or QWidget. But cursorForPosition, setTextCursor, ensureCursorVisible and document() are not shared through a common base of QTextEdit and QPlainTextEdit, so that would mean casting back inside the loop. The production side already solves this by making zeichenUnterZeiger a template over the text view and adding a ZeigeLexikoneintrag overload for QPlainTextEdit. The test can follow the same idea. A generic lambda with an auto* parameter replaces the struct and loop, and is called once per case. ersteSichtbareZeile becomes a function template over the view type. Both widget classes offer the same member names, so the bodies stay unchanged.

The left text check compares the view pointer with form.RichEdit1. With different pointee types that comparison no longer compiles for the other view, so I cast the argument to QWidget* before comparing. It stays a plain identity check. The empty left expectation column was always empty, so the lambda needs only the text and the right expectation. The explanatory comments move next to the calls they describe: the later HbA1c entry winning, "*Ferritin" having no entry, and the comma belonging to the word.

mitteVon is called with the view and must accept both types too. I still need to check whether it already does or has to become a template in the same way. stelleVon takes a QTextDocument*, and both widgets return one from document(), so it needs nothing. The later part of the test that moves over InfoMemo directly should be unaffected, but I'll confirm it builds against the new type.

The test should still pin down the same behaviour for each view. The right text shows the lexicon entry, with the tab shown as a blank, or nothing when there is no entry. The left text is cleared by the document view and left as "links" by the info memo. Each case resets both texts to "vorher" and "links" first, so a case that shows nothing cannot pass on a previous case's text.